When a report asks the user how to send its output, the running application should show the "Opciones de Salida" screen, and that screen's "&Impresoras" button should be usable only when the main menu's Printers entry is enabled. Today the output options screen does not appear to be connected to the application shell, so reports cannot offer their destinations. The button also has no link to the menu's state. Cancelling the screen must leave the output state empty, and no stray messages should appear.

Right now the shell's startup hook wiring, `InstalaEnchufes`, installs the grid connectors and the picture window, but nothing for the output options. So `RutinasImpresion::MuestraOpcionesSalida` probably has no screen to open from inside the application. The output module sits below the shell. Having `FRMSalida` reach into `MDIMenuPrincipal` directly would reverse that dependency. I'll follow the existing pattern instead and install both pieces from the shell's wiring: the options screen itself, and a small predicate telling the form whether the printers entry is enabled.

The predicate should look up `MDIMenuPrincipal::Actual()` each time it is asked, not capture a window or a flag. That way the button tracks the menu's current state. If there is no main window, or no Impresoras action, it should answer false, which leaves the button disabled.

The test should create the main window and flip `accion(Pantalla::Impresoras)` between disabled and enabled. For each state it sets `EstadoSalida` to "P" and calls `MuestraOpcionesSalida`. A zero-delay timer catches the modal widget and checks that it is an `FRMSalida` titled "Opciones de Salida", with `CMDImpresoras` enabled exactly when the menu entry is. It then clicks `CMDCancelar`. After the call, `EstadoSalida` must be empty. Any other modal gets closed so the test cannot hang. At the end, `ui.mensajes` must be empty, which checks that showing and cancelling raised no notices. I still need to confirm that the test fixture runs the shell's hook installation before this runs; otherwise the screen will never appear.